Tests have no direct way to run KLU's pivoting LU on a system of any size on the calling thread and get back exactly what a real solve gives the caller. Today that factorisation is reached only through the pivoting entry points, which may run it in a child process and poll a cancel callback. Tests need a plain call that runs it in-process with no cancellation, throws a ScriptError with the solver's message when it fails, and rejects non-finite results in the same way as every other direct solve. That way tests can check KLU's results reliably and without a child process.

Right now the file has three places that hand a solution back. PivotingInChild has an in-process branch that runs RunPivoting, throws the error string as a ScriptError, asks keepGoing(1.0), then calls CheckFinite. Its child-process branch copies the error out of the shared report, throws it, and otherwise copies the values from kSolutionOffset and calls CheckFinite. SolveDirect calls CheckFinite on a symmetric solution. Each of them writes the same "error, else check finiteness" rule in its own way. If I add a test entry point that runs KLU directly, it would be a fourth copy of that rule.

So I'll fold the rule into one helper, Published. It takes an error string and a solution vector. It throws the error as a ScriptError when the string is not empty, throws "The solve gave values that are not finite numbers." when a value is not finite, and otherwise returns the vector. With that in place, every path says what its outcome was and lets one function decide how the caller sees it. The new SolveKlu is then only a few lines. It allocates matrix.size values, calls RunKlu, and publishes the result. It is declared in the header as a test-only function that works at any size on the calling thread. I prefer this to having tests go through SolveDirectPivoting, which adds a cancel callback and probably a child process that tests don't want.

Behaviour must not change on the existing paths. In the in-process branch, the keepGoing check now runs only when there is no error. That keeps the old order: an error is thrown before keepGoing is ever asked, because Published throws it. In the child branch, the values are copied only when the report has no error, so a failed run never reads the solution area. The symmetric path passes an empty error. One edge case is an empty matrix. SolveKlu does not call RunKlu when matrix.size is 0 and returns an empty vector instead, because calling RunKlu on a size-0 system is probably not a good idea.

Tests should check several things. SolveKlu should agree with SolveDirectPivoting on a small system. A singular or otherwise failing system should throw a ScriptError that carries the solver's own message. A size-0 matrix should return an empty result. Where it is practical to build such a case, a non-finite result should raise the not-finite message. The existing pivoting and symmetric tests should pass unchanged, including cancellation through keepGoing.